With the chat option, only a handful of abbreviations are written out (k, gt, tpt, dld, tlk, ntks). Everyday shorthand like dn, m, s, p, kl, smr and tespa stays as bare letters. Laughter such as xaxa or haha is read as an ordinary word. Both should read naturally, without breaking forms like μ'αρέσει or π.χ.

Today ChatWord matches the plain conversion against a small local table of seven entries, and Reader::Read takes only the typed word. That is fine for multi-letter forms, but adding μ, σ, π or δν changes things. A bare lookup would also rewrite μ'αρέσει, σ'αγαπώ, π.χ. or k-m. So an abbreviation may apply only where the word stands alone: blanks or sentence marks around it, and no apostrophe, dot, hyphen or digit joining it to more. The same letters then have two readings, so the standalone readings need their own cache key that no typed word can have. I'll hoist the table to a file-level constant with the new forms.

Laughter is a separate rule. It needs two or more χ-plus-vowel syllables with one repeated vowel, plus an optional trailing χ. It applies with or without chat and gives χαχα, χεχε, χαχαχ. Anything shorter, like xa, or mixed, like xaxi, reads as before. The header comment should say this. Tests should pin down case (DN → ΔΕΝ), Greek-letter input, the option-off path, and words inside longer words like dnxerw.